When a recovery run finishes, the progress dialog shows only a bare percentage. It does not say how many files came back, whether any failed, or whether the run stopped early. The final text should give the count. When anything failed, it should name the first failure and its reason and be marked as an error. It should also say how many files were never reached. Users need this to know the run's real outcome without opening the detail list.

CDetail already counts m_nSuccess and m_nFailed as rows arrive through AddTableItem, and its table keeps failures at the top. So the detail object can produce the closing text for a run of a given total. I give it a const method that takes the total. It states "Recovered X of Y files". If anything failed, it adds how many failed, the first one's file name (via QFileInfo, since the table holds full paths) and its status cell, plus a pointer to the detail list. If the counts fall short of the total, it adds how many files were not reached. Keeping this in CDetail rather than the host makes it testable without a worker thread. Row 0 is only read when m_nFailed is positive, so an empty table is never dereferenced.

The host connects to the final report (percent 1000) after the dialog's own handling. It sets this text on the label, in red when FailedCount is positive. A test should cover three cases: all succeeded; mixed failures, where the first row shown is the later-reported one; and a short run.